The asset generator writes models, images, textures, thumbnails, sequences and illustrations, but it produces no icon for the program on the desktop. Without one, a desktop install shows a generic icon. The generator should also write the program's desktop icons, in sized folders, from the same deterministic run.

Right now main in assetgen chains the writers with ok = ok && ..., running in turn WriteThumbnails, WriteIllustrations and WritePresets, and exits with 1 if any of them fails. Nothing in that chain writes icons. A desktop entry probably expects an icon at fixed pixel sizes, so the natural place for one is another part of the same generator. It goes in as WriteDesktopIcons, declared in the parts header as writing Icons/NxN/. I append it last in the chain, so a failure earlier still short-circuits and the exit code still reports it.

The header comment at the top has to name Icons along with the other output folders. The promise that two runs write the same files must still hold, so the icon drawing may not depend on time or randomness. A test should check that the Icons folders exist after a run, that each image has the size its folder names, and that running twice gives byte-identical files.